Entries can be produced in two ways today. A builder class appends an item's entry to the page text. Separately, a free function and the builder's line-list method return the entry as a list of lines. The page is only ever written by appending, so the list forms are extra surface that has to be kept in step with it. I want appending to be the only way to build an entry, with the builder class renamed after what it does. The unit tests should then check every entry as the exact text it adds to a page, including skipped items.

Right now the test file exercises both paths. `differenceFromReference` first compares the output of the free `MakeEntry(item, settings)` with `referenceEntry`. Only if that matches does it append through `EntryBuilder(settings).appendEntry` and compare again. The `entry` slot compares the line list directly. `appendedEntryMatchesLines` reuses the same data to check that appending agrees with the lines. `caseMapping` checks that the list has size two and looks at its first element. `partsOfEveryLength` does both checks as well, starting its page from a `"<br>\r\n"` prefix. Once the line-list forms are gone from the header, every one of these line-list checks has to move onto appending.

I don't want to replace the list API with a test-only helper that splits the appended text back into lines. The page is what users see. Comparing the exact appended text also pins down the CR LF endings and the rule that text already in the page is left alone. So I'll add two small helpers. `Before` is a fixed page prefix, "before" followed by CR LF. `pageText(lines)` is `Before` followed by each expected line and CR LF. `appendedEntry(item, settings, written)` starts from `Before`, calls `MakeEntry(settings).appendEntry`, and reports through an optional pointer whether anything was written. Every test then compares two whole page strings.

With that, `differenceFromReference` becomes a single comparison of the appended page against `pageText(referenceEntry(...))`. It reports the item, what was appended and what was expected. `appendedEntryMatchesLines` and its data slot merge into `entry`. That slot compares the appended page to `pageText(lines)` and checks that `written` equals `!lines.isEmpty()`. This keeps the one behaviour only the separate slot used to cover: the return value of `appendEntry` for skipped items. `caseMapping` now compares the full entry, the anchor followed by `"<br>"`. That is stricter than before, because the second line is checked too. `partsOfEveryLength` compares against `pageText` of the anchor and `"<br>"`, then verifies `written`.

Skipped items are the edge case to watch. For an empty expected list, `pageText` yields just `Before`. So the comparison itself proves that nothing was appended and the earlier page text is intact, and the `written` check proves that false was returned. `partsOfEveryLength` used to use a different prefix from the other tests. Switching it to `Before` loses nothing, since the prefix only has to be non-empty and left untouched. The `referenceEntry` in this file still returns a list of lines, which `pageText` joins, so the reference tables need no edits.

Outside this file, the header drops `entryLines` and the free `MakeEntry`, and `EntryBuilder` becomes `MakeEntry`. The page checker elsewhere used `entryLines` for its line-count and consistency checks. It now needs a reference entry of its own, built as a string from the settings, to compare each appended entry against. I'll still look through the rest of the project for any remaining caller of the old names or of `MakeEntry(item, settings)`.

The tests should pin down four things. First, the appended page equals `Before` plus the reference lines, each ending in CR LF. Second, skipped items leave the page unchanged and return false. Third, case mapping affects the whole entry as expected. Fourth, every part length in `partsOfEveryLength` produces exactly the anchor and `"<br>"` with a true return.